The test scope that clears the audio-sink override for the length of a test does not restore the environment faithfully. If the variable was set to an empty string beforehand, it is left unset afterwards, so a set-but-empty value is lost. The scope should put back exactly the state it found, whether unset, empty or non-empty, and stop carrying its own hand-written save-and-restore code.

Right now TautomaticOutputScope reads kAudioSinkVariable with std::getenv into the string Fold, unsets it, and installs a counting maker through SetAutomaticAudioSinkMaker. Its destructor clears the maker and calls setenv only when Fold is non-empty. Because an empty string and "was never set" both end up as an empty Fold, a variable that was set to "" comes back unset. It is a small leak of state between tests, but it is the kind that makes ordering matter. The fix I prefer is not a boolean beside Fold. I would make the override a member of the TenvScope type from support/env_scope.h, built with kAudioSinkVariable and nullptr to mean "unset for the duration". That keeps the env handling in one place instead of re-implementing it here, and lets me drop the cstdlib and string includes. I still need to check that TenvScope keeps unset and empty apart.

The ordering still holds because of how members work. The member is set up before the constructor body, so the variable is cleared before the maker goes in. It is torn down after the destructor body, so the maker is cleared before the environment comes back. A test should cover three starting states of the variable: unset, set to empty, and set to a value. In each case it should check that the variable is unset inside the scope and exactly as it was afterwards, and that Made still counts the outputs.